When the miner is pointed at a web server instead of a Stratum pool, the HTTP status line or HTML page it gets back is reported as a malformed pool message. The attempt should instead fail clearly, saying that an HTTP server answers there and that the host and port need checking. Separately, the text cleaning used before console and API output lets C1 control characters and ill-formed UTF-8 through. It should turn them into '?'.

Right now read_stratum_message drops a trailing carriage return and then parses the line as JSON. A reply like "HTTP/1.1 400 Bad Request" or an HTML error page therefore comes back as invalid with "a line that is not a JSON object". The session then treats it as a one-off malformed line, and the user never learns that they are talking to a web server. I want a separate message type, http_reply, that the session turns into a failed close with a hint about host and port. I'll recognise it narrowly: a status line is "HTTP/1." plus one digit, a space and three digits, and a page is "<!doctype html" or "<html" matched without regard to case. An HTML fragment or "HTTP/2 400" must still be invalid. A test table should pin down both the positive and the negative cases.

printable_pool_text today replaces only bytes below 0x20 and 0x7f. It copies every other byte untouched, so C1 controls such as U+009B pass through, and so do stray or overlong bytes. I'll walk the text as UTF-8 with a strict sequence check that rejects overlongs, surrogates and anything above U+10FFFF. C2 80 to C2 9F will become '?'. The header comment needs to change too, because configuration text also goes through this function. Tests should cover three- and four-byte characters, U+00A0 kept, stray lead and continuation bytes, overlongs, surrogates, and values beyond the range.